The folder chooser's context menu opens in the wrong place. On right-clicking a row in the tree, the "New folder" menu appears at the tree's own top-left corner instead of at the point clicked. The menu should open where the user clicked, inside the tree. The test for that menu should also prove the placement, because today it clicks at a tiny offset and only checks the menu's item and its effect, so a wrong position passes unnoticed.

In cFolderChooseDialog::onContextRequest the code fills a point from the action's x and y and then calls myTree.absPos on that same point. That call overwrites the point with the tree's absolute corner and throws away the click offset, so simplePopup always gets the tree's corner. The fix is to begin from absPos and then add a->x and a->y. The action's coordinates are relative to the tree, so tree origin plus offset is the screen point the popup needs. Passing the raw offset alone would be wrong too, since simplePopup works in absolute terms.

The current test, ContextMenuMakesAFolderUnderTheRow, builds the cTreeItemCtxAction at (5, 5) and never looks at where the menu ran. With an offset that small the error is nearly invisible anyway. I'll move the click to (41, 17), which is clearly distinct, and record the tree's absPos inside the play callback while the dialog is alive. I'll also note the size of cFormTestTarget::runs just before the menu's script is queued. Afterwards I assert that runs grew past that mark, and that the entry at that index sits at tree.x + 41 and tree.y + 17. Using ASSERT before indexing keeps the test from reading past the end if no menu ran.

The file chooser's list context menu gets the same kind of check, with its own distinct offsets. That is probably because it uses the same path to place its popup and could have the same flaw; it still needs a look. The rest of this test stays as it is: the first item is still "New folder", and the folder typed through the menu still ends up beside "c".